The roll command's loops are harder to read than they need to be. The numbered throw series and the 18-die character series each run through a lambda-based checked-loop helper with a 16-bit counter, and every report line goes through a free wrapper around the state's append operation. The success check also takes its die text by value, so each call copies a string it only reads. I want plain counted loops, report text appended through the state directly, and the die text taken as a view. The report and the verdicts must stay exactly as they are now.

Today throwSeries reads cmbTiradas and returns early when it is empty or not numeric. Otherwise it converts the text to a 16-bit count and calls forEachChecked(1, count, ...) with a lambda that takes an int16_t counter. For each throw the lambda rolls a die and appends "Dado i  Resultado = die". It then calls ComprobarExito when cmbDificultad has text, and appends lineEnd when it does not. characterSeries uses the same helper over 1..18 and switches on the counter. Case 1 sets the text, cases 7 and 13 add the "Serie 1" and "Serie 2" headers with the ruler, and case 18 closes with "Serie 3".

The checked helper is probably there because a 16-bit counter that runs up to a count of 32767 would overflow on its final increment. If the counter is a plain int, that overflow cannot happen. The only place that needs a 16-bit value is textOfInteger. Since i never exceeds count, and count came from a 16-bit number, casting i to int16_t at that one call is exact, and I'll leave a comment saying so. A count of zero or less means the loop body never runs. I believe forEachChecked also runs nothing in that case, but I should confirm that before relying on it. The fixed 1..18 loop needs no cast, because the switch works on an int.

The free append wrapper only forwards to the state's member, and that member is being renamed to append on RollState. So every call here becomes state.append, and the wrapper can go away. With no loop helper left, this file no longer needs runtime/checked.h. ComprobarExito will take a std::u16string_view, and its declaration in the header changes to match, with <string_view> in place of <string>. Comparing the view with u"00" works as is. I still need to check that integerOfText accepts a view. I'll also reword the header comment from "Throws nothing" to "Rolls no die", because "throws" reads like an exception.

Tests should pin down the output. With N throws, the report should have lines numbered 1 to N. Empty or non-numeric cmbTiradas should produce no die lines. The character series should have 18 dice separated by "/", with the Serie markers after the sixth, twelfth and eighteenth dice. For the verdict, "00" must always succeed, a value below the difficulty must fail, and a value equal to the difficulty must succeed.